When keying answers, the operator sees only choice numbers. The choice texts stored with the survey (for example "1 男性") appear nowhere in the keying window. The choices of the question being keyed should be named there, so the operator can key the right number without looking it up on paper.

QuestionGrid::hyoji currently lays out each question row and fills af_ and ad_ with ChoiceLine and TallyLine. Nothing in it uses the survey's choice texts. When an answer box gains focus, eventFilter only scrolls the grid through followFocus. The double-entry commands own a status bar that stays hidden except while verifying. I want two things. The first is a tooltip on each row's tally box that names that question's choices. The second is a call through hooks_.questionFocused when sn_[row] receives FocusIn, so the window can show the focused question's choices in the status bar. I use a hook rather than having the grid reach into the status bar, because the grid only reports focus and the commands object owns the bar. Both places get their string from choicesLine in survey_texts. That function returns an empty string when no choice has text, and the same when a question has fewer than two choices, since numeric values stay bare.

The status bar now shows when a questionnaire with texts is loaded, not only while verifying. The height change therefore moves into fitStatusBar, and the client-height test has to subtract the bar's height. The test should check three things for a question with texts: the label text, the ideographic-space separator, and a bare trailing "3" for the choice that has no text. Questions without any text should give an empty label. I set the tooltip only when it differs, so that hyoji stays cheap on repeated calls.